The audio thread can take page faults the first time it writes into a sample buffer from the audio buffer pool. A large block's pages are mapped by the system only when first written. Buffers made during warm-up or a kernel's build should already be resident, so real-time processing never stalls on first use.

Today CAudioBufferPool::makeBuffer takes a block of capacity plus 48 bytes from poolAllocate. It aligns the samples at the block start plus 32 rounded down to 16, fits the 32-byte header below them, and returns. For a large block the system maps pages only where they are first written, and a first read only maps a shared zero page. The audio thread's first pass over a new buffer can therefore fault page by page, even though the buffer was made off that thread during the wrapper's warm-up or a kernel's build.

I will write every page of the block once, right after allocation, with the byte it already holds. That keeps the contents and commits the memory. I don't want to zero the block here, because a fresh zeroed block is not what makeBuffer hands out.

The page touching belongs in a shared pool helper, since CDiffusorHistory::create has the same problem and needs it too. The helper must step at least once per page and also hit the last byte. It needs volatile stores so the compiler keeps them, and it should ignore a null pointer or a zero size.

A test should show that a crossfade started under CRealTimeScope, with the buffer pool readied beforehand, records no pool allocations.